The end-to-end test harness repeats the same boilerplate in several places. Tests spell out a watch order plus an over-limit heartbeat by hand. Notify tests assemble the daemon's environment and arguments themselves. Connect-and-wait logic is written twice. I want shared helpers for these so the tests stay short, consistent and less fragile.

Today the harness header declares Watch and Beat, and DaemonHarness offers Start, StartWith, Accepts and ConnectWhenUp. Accepts and ConnectWhenUp each carry their own WaitUntil loop around ConnectTcp, which duplicates the logic. The notify tests keep a private NotifyEnv that appends extra variables to Env(). They then construct Daemon directly with "-P port -D 5". StartWith cannot do this, because it offers no way to add environment variables or pass a stdout fd or a handed socket.

I'll add a Launch method. It writes conf/vigild.conf, appends the caller's env to Env(), and builds the Daemon with the usual -P, -D 5 and -f arguments. It also forwards stdoutFd and handedSocket. This replaces NotifyEnv rather than adding a variant of Start, which only passes arguments and a log level. I'll add OverLimit as Watch with a working-set limit of 100 plus Beat at 500, so the next pass finds the process wrong and runs stop. Both connect methods will share one static helper. The Launch test should still see READY=1 reach the fake service manager.